Every bridge message a page gets wrong costs one line on standard error: a message that is not a well-formed call, one whose key does not match, or one too long to read. Any page, remote ones included, can send such messages as fast as its script runs. A hundred thousand bad messages then write a hundred thousand lines, burying everything else in the log. I want each web view to report only its first few such messages of each sort in full, then say once that further ones are left out, and give their number at most once every 60 seconds. Local pages must still be answered.

Right now the bridge's reporting is a bare `report` that writes its line straight to stderr. `read_message` calls it for every message it cannot parse, `report_too_long` calls it for every message over `kMaxMessageLength`, whether the length comes in as a number from the bridge's own half or is measured from a string. `handle_page_message` calls it for every key mismatch. Nothing counts, so the output grows with whatever the page chooses to send. The too-long test even fixes this, expecting exactly 30 identical lines for 30 messages.

The cause is simple: the page controls the rate, and a remote page can hand the bridge's script half any call text it likes by dispatching `zek-bridge-call` events. So the limit cannot live in page-side script. It has to sit where the native side reads messages. I plan to keep the counts per web view, in a new `page_reports` member of `WebViewState`, and per kind of report (malformed, overlong, wrong key). One global limiter would be simpler, but then a single noisy remote page would silence lines about every other web view, including local ones. Dropping the lines altogether would lose the diagnostics that make a broken page easy to find. Separating kinds keeps a flood of garbage from hiding the first wrong-key line, and lets each notice say what it is leaving out.

So every call site goes through `report_from_page(webview, kind, text)`, which means `read_message` and `report_too_long` now need the `WebViewState`. The text passed in no longer carries its trailing newline, so the helper must add it. The first `kPageReportsInFull` reports of a kind print in full. The next one prints a notice naming the kind, the web view's label in backticks, and the promise that the number follows at most once every 60 s. Anything after that stays quiet until the interval lets a count out. The count line is timed, so I have to make sure an ordinary short test never sees it, and that a count still pending is not lost silently.

There are a few edge cases. The index at which the notice appears has to be exact: the message at position `kPageReportsInFull` gets the notice instead of its own line. The label in the notice must be the sending web view's, not the window's main one. Ordering matters too. Messages from one page are handled in turn, so a valid `ping` sent after a flood is refused (that page has no ACL for it) only after all the bad ones. That makes a clean point to capture stderr.

For tests, `MalformedMessagesAreIgnored` should compare the captured output exactly per message: the full line while the index is below `kPageReportsInFull`, the notice at it, nothing after. The too-long test switches from counting 30 lines to an exact string of the full lines followed by the length-specific notice. A new test opens a remote page and a local one, fires 100000 malformed events from the remote page, then awaits a refused `ping`. It should check the output is the full lines plus the notice naming `remote`, stays under 4096 bytes, and that the local page's `ping` is still answered with exactly one command call.

The wrong-key test, `AForgedOrMissingKeyGetsNoAnswerAndOneLineThatShowsNoKey`, should still see its single line, since it stays below the limit for its own kind. It still needs a look to confirm it sends no more than that per web view.